Test helpers that drive GUI controls as an operator would each keep their own copy of the "click the box part of a checkbox or radio button" logic. The radio case also finds its button through a name convention built from the group's objectName. The tests should use one shared way of clicking a button's indicator and reach a radio group's buttons by index. That keeps them in step as the form widgets are consolidated into a common header.

OperatorSet currently clicks checkboxes and radio options through a local ClickBox. ClickBox presses at a fixed x of 6 pixels and half the button's height, on the assumption that the indicator sits there while the widget's centre may fall past its caption. For a RadioGroup it looks the option up with findChild, using the group's objectName with the value text appended. That silently depends on how RadioGroup names its children. Since radio_group.h is being folded into form_widgets.h alongside the other form widgets, this is a good moment to stop hard-coding both the geometry and the naming in this test header.

I'll include form_widgets.h and a shared form_test_util.h and drop ClickBox. A checkbox will then be clicked with ClickIndicator, and a radio option with ClickIndicator applied to r->Button(text.toInt()). This assumes RadioGroup exposes Button by index, which needs confirming. Button returns a pointer, so an out-of-range value probably yields null; that is worth checking, or guarding against, before it is dereferenced. ClickIndicator should place the click on the indicator itself, for example through the style's indicator rectangle, rather than at a magic offset. Any other tests or dialogs, such as the log config form with its radio groups, should use the same helper. A test should confirm that OperatorSet toggles the checkbox and selects the intended radio index.